When a mutating call on a series fails partway through because memory runs out, the series is left half-changed. This affects the generic series operation path, range forecasting, adding index values from an array, replacing outliers by direction, and trend adjustment. Some observations end up updated and others don't, and the dirty flags are already set. A caller sees an error but cannot trust the object afterward. These calls should be all-or-nothing. Either the whole operation takes effect, or an out-of-memory failure leaves the series exactly as it was before the call. The same guarantee is being brought to the matrix and base series interfaces.

Today, `SeriesXEx1::apply` looks up the series and throws NotInitialized if it is missing. It then calls `setDirty(true, true)` and runs `op.apply` when `evenEmpty` is true or there are observations. `RangeForecast`, `ReplaceOutliersByDirection` and `TrendAdjust` follow the same pattern: mark dirty, then mutate in place. `AddIndexValuesByArray` hands the series straight to `ArrayTransfer::addIndexValues`. All of these run inside `runFrame`, which probably turns an exception into a reported failure. Nothing puts back what the mutation had already written before it threw, so an allocation failure halfway through a long operation leaves a partly rewritten series.

The fix I want is a shared helper, `qd::allOrNothing`, declared in `Matrix/Snapshot.h`. It takes the object and a callable, and is probably meant to restore the object if an out-of-memory condition escapes the callable. I'm adding that include at the top of this file. Each mutating member then wraps its body, including the `setDirty` call, in `allOrNothing(s, ...)` and returns whatever the lambda returns. The `setDirty` call belongs inside the wrapper on purpose. If the operation rolls back, the dirty state should roll back with it rather than mark a change that never happened, assuming the snapshot covers those flags. That is worth confirming in the helper.

The code suggests other ways to do this. I could catch inside each `qd::` routine, or make `Series` operations individually exception-safe. That would mean auditing every compute routine and every op class, and it still wouldn't cover operations made of several steps. Wrapping at the COM boundary gives one uniform guarantee per member. It also matches how the matrix and base series interfaces are being changed, so `MatrixXEx1`, `MatrixX` and `SeriesX` share the same pattern and helper. The cost is a snapshot copy on every call, including calls that don't fail. That is probably acceptable, but for large series it doubles peak memory, which ironically makes running out of memory more likely. I'll note that as a trade-off.

Edge cases to watch: in `apply`, the null check stays outside the wrapper, since there is nothing to snapshot. When `evenEmpty` is false and the series is empty, the lambda only sets dirty and returns S_OK. In `AddIndexValuesByArray` I now take the `Series&` first, so `series(__LINE__)` throws before any snapshot is taken. Errors other than out-of-memory are probably meant to pass through as before, and I need to check the helper's behaviour here. If it also rolls back on ordinary validation errors, that changes observable semantics for callers who relied on partial results.

Other members of this class that mutate, such as observation input through arrays, probably deserve the same treatment. I'll look through the rest of the file and the matrix counterparts. On the matrix side, the regression fallback also has to stop cascading into stepwise selection after an out-of-memory report.

Tests should inject an allocation failure partway into each wrapped member and then assert three things: the series values match the snapshot taken before the call, the dirty flags are unchanged, and the HRESULT reports failure. A matching success case should confirm the result is identical to the unwrapped behaviour, including `apply` with `evenEmpty` false on an empty series.